The check box and check list view tests each end with a run of separate expectations that together describe one final state. When one fails, the report shows a scattered piece of the outcome and not the whole picture. These tests should check their final state in one comparison, so a failure shows every value at once, in line with the other test files being tidied.

In the CheckBox mask test, after clicking boxes 31 and 5, I expect the group value to be 0x80000021 and, separately, the recorded changes to be 31, 31, 5. In the CheckListView test, after refusing the uncheck of item 2, I check item 2's state and the view value, and after renaming item 1 the number of times the view asked, one expectation each. I want to pair the group value with the change list in one EXPECT_EQ of std::pair. I want to fold the check state, value and asked count into one std::tuple comparison. That way gtest prints both sides in full when anything differs. The other test files already use std::pair comparisons the same way, so this matches their style.

The one thing to watch is timing in the list view test. The state and value checks move to after the rename. That is fine only if renaming item 1 leaves item 2's mark and the value alone, which is exactly what the test asserts. The expected count of asks stays 2, so the rename still must not ask. The qint32 cast and Qt::Checked have to match the actual types so the tuple compares and prints cleanly.